Every shell operation is listed several times over: once in the enum, once where its name is spelled out for error messages, and once more among the operations that act on the selected machine, each with the title its messages carry. Adding or renaming an operation means editing every list in step, and nothing catches a list that drifts. I want each operation written down exactly once, with its name and, where it applies, its machine title. The enum's order and values must not change. The name lookup should also answer something defined for a value past the last operation.

Today the header declares `Op` as a plain comma-separated enum grouped by menu: main menu, View, Tools, Reports, Help, right-click, pages. `OpName` turns a value into text for error messages, and a separate declaration lists the operations that act on the selected machine together with their titles. These lists are probably kept apart in the implementation file, as a name array and a title table. Each one is hand-kept, so an operation added to the enum can be missing from the others, or sit one place off in the name array, and nothing complains.

The cause is that the facts about an operation live in several places. The cure is one X-macro, `GALLIVEX_OPERATIONS(X)`, with one `X(name, title)` entry per operation. The enum comes from expanding it with a macro that emits `name,` and is undefined again right after. The name array and the title table can then expand the same list with their own macros. For the title I use three states. A string such as "Start", "Audit", "Custom Settings", "Add To Favorites" or "Remove Favorite" is the title. An empty string means the program's name, for Info, SettingsArcade, Find and ListSlots. `kNotOnMachine` marks every operation that does not act on the selected machine. Because the enum expansion ignores the title argument, `kNotOnMachine` never appears in the header's own expansion. It only has to be defined where the titles are expanded, and I still need to check that it is.

I considered other shapes. A constexpr array of structs indexed by `Op` still needs the enum written separately, so the order can still drift. Keeping the lists and adding a static_assert on their length catches a missing entry but not a swapped one. The X-macro makes the order impossible to get wrong, and it matches the single-table direction the folder rows of the Options dialog are moving in. There the folder kinds, classes and option keys now come from one folder table.

The entries keep exactly the old order: None, the four Play/Audit operations, Info, Export, Exit, and so on through GradientDialog. This matters if any code compares ranges, stores values, or relies on adjacency. The comment that Options is followed by FixAllHidden stays, now inside the macro as a block comment. The group comments and the Arcade Settings and Find notes also have to be block comments, because the line-continuation backslash would carry a line comment on into the next line and swallow its entries. Every line but the last ends in a backslash, and the last entry ends the macro.

`OpName` gets its contract written down: the operation's name, or "?" for a value past the last operation. That is a bounds check against the generated count, which is worth having now that the array is generated and its size is known exactly. In the implementation, the name array and the machine-title lookup should both expand the same macro, with the name stringized. Any switch over `Op` elsewhere should still compile, since the enumerators are unchanged, but I should look at any place that keeps its own per-operation text.

A test should check that `OpName` gives the identifier's own spelling for a few operations at both ends of the list, such as None, PlayArcade and GradientDialog, and "?" for the value one past GradientDialog. It should also check that the machine-title lookup returns "Start" for PlayArcade, the empty title for Info and Find, "Custom Settings" for CustomSettings, and nothing for an operation like Export. Finally, it should assert that Options and FixAllHidden remain adjacent.